The icon button tests repeat the same two-step setup: each creates a button through the fixture, then loads its icons and asserts the load succeeded. This noise hides what each test is about, and the tests around the link label are being cleaned up the same way. Each test should be able to get a button with its icons already loaded in one call. The behaviour the tests check must stay the same. One test name also reads awkwardly ("OutIconShowsUntil…") and should read as a sentence like its neighbours.

Today the fixture's Add(bool checkBox) creates a CIconButton on the window, puts it at (10, 10) with kWidth by kHeight, and returns it. Nearly every test that needs an icon then calls ASSERT_EQ(button->LoadIcons(...), 0) itself, with 141, 148, the pair 141/140, or 141 with CIconButton::kGreyIcon. That is the same line in four or five places. Folding it into Add makes each test open with the button it wants, and the fixture gets a short comment saying what it builds.

I will give Add two optional ints, in and out, both defaulting to 0, and load icons only when in is nonzero. That keeps the callers that want a bare button, such as the double-click test, unchanged. Those callers never pass 0 as an icon id, so 0 works as "no icon". A single-icon test used to call LoadIcons(141) and will now call LoadIcons(141, 0). I still need to check that LoadIcons takes 0 as its default for the out parameter, or treats 0 as "no out icon". If its default differs, the outcome changes. Passing kGreyIcon through out just forwards it as before.

The check inside Add has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function and only compile in void functions, and Add returns a pointer. So a failed load no longer stops the test right away. It is still reported, and later pixel comparisons will likely fail loudly too. That costs a little precision in the failure output, which I accept for a plain fixture. I could have added a separate void helper that loads and asserts, but the tests would still need two calls, and that misses the point.

While I'm in the file I will rename OutIconShowsUntilTheMouseComesOver to TheOutIconShowsUntilTheMouseComesOver so it reads like the other names. In that test I will also inline the `in` image that exists only to be compared once. Its meaning is unchanged: the 28×28 crop of the icon area while hovered must differ from the crop taken before the mouse moved over. Nothing else in the tests changes. The window, Show(), focus, disabled-icon and grey-copy assertions stay as they are.

No new test is needed, because this is a fixture refactor. What the suite must keep pinning down is that every test which loaded icons still loads the same ids in the same in/out roles. That covers 141 for the push button and disabled cases, 148 for the checked checkbox, 141/140 for the out-icon case, and 141 with kGreyIcon for the grey copy. It also must not load anything for tests that called Add(bool) alone. Running the suite should show the same pass/fail outcome as before.